On long runs the tree-frequency search keeps too much memory. Its growth index and tree-class table can get very large before they start over, and when the growth index starts over it keeps its full-sized slot table, so memory stays at the peak for the rest of the run. Memory use on long runs should stay within a small, predictable bound, and the results must not change.

Today `find_all_spanning` clears the growth index, between compounds, once `growth.nodes` exceeds `kMaxNodes` (2^21). It clears the tree classes once `classes.result.size()` passes `kMaxClasses` (also 2^21). `growth_clear` keeps the slots it has, so one large stretch fixes the slot table at its largest size. I plan to bound the index by its slot table instead. `growth_clear` will take a `max_slots` power of two and release any slots beyond it. The caller will clear once `8 * nodes > 5 * kGrowthSlots`, with `kGrowthSlots` set to 2^19. The index grows at 3/4 load, so starting over at 5/8 leaves room for one more compound before the table would have to grow. I will also lower `kMaxClasses` to 2^18.

A compound big enough to go past 3/4 on its own can still grow the table above 2^19. The next clear will then release the extra slots rather than keep them. I need to update `growth_clear` and every place that calls it. A test should check three things: after a clear, the slot count is at most 2^19; node 0 is still present; and the counts match those from a run that never starts over.